When the script window is docked beside the parameters window on a screen too narrow to hold both side by side, it is simply pushed back onto the screen. It then lands on top of the parameters window and can hide "Draw !", the sliders, the effect list's texts or the brush buttons. On such a screen the pair should start at the screen's left edge and overlap only as much as the width forces, and never more than the caller allows. Whatever still does not fit should run off the right edge, never the left, so the controls that matter stay in reach.

Today PlaceBeside tries the requested side first, then the other side. If neither fits, it picks the side with more room. Only when the available area is wide enough for both frames does it slide the leader over to make room. When the area is narrower than the two together, it places the follower against the leader and leaves the rest to MoveFrameTo. That goes through PlaceFrame and FittedClient, which clamp the frame's left edge back inside the area. So the follower is shoved onto the screen wherever that lands, and it covers whatever part of the leader happens to be there. Nothing in this code knows which part of the leader has to stay visible.

The fix is an optional description for the narrow case: which side of the leader the follower goes on, and how many pixels the two may overlap. I am making it a `std::optional<Narrow>` defaulting to empty. That way every existing caller keeps the old "just keep it on screen" behaviour, and only the parameters/script pair opts in. The overlap actually used is the shortfall, lead width plus follower width minus area width, capped by the allowed overlap and floored at zero. If Narrow::side is Right, the leader sits at the area's left edge and the follower starts at the leader's width minus the overlap. Otherwise the follower takes the left edge and the leader follows. The follower takes the leader's top as it comes out after the leader is placed, so the two stay level even if the leader's top had to be fitted.

The hard part is that PlaceFrame would undo this. FittedClient clamps x into the area and narrows w to fit it, which would pull the pair back over each other. Rather than adding a second clamping routine, I am giving FittedClient a `leftAsGiven` flag. With it set, only the height and top are fitted, and the left edge and width are taken as given, so the excess really runs off the right edge. I am also pulling the apply step out of PlaceFrame into its own PlaceFitted. It does a direct setGeometry when the client places the window, and otherwise a resize plus a move offset by the frame margins when there is no native window yet. The narrow branch can then reuse that without going through PlaceFrame's fitting. PlaceFrame becomes a one-liner over the two, with unchanged behaviour.

While reordering, the "wide enough for both, move the leader" case becomes its own else-if before the narrow case instead of living inside the final else. Its behaviour is the same: side chosen by roomLeft against roomRight, leader moved, lead re-read. The narrow branch then returns early, since the final MoveFrameTo of the follower would re-clamp it. It is guarded by `!area.isEmpty()`. With no area there is nothing to start from, so the old fallback still applies.

Callers need updating. The script window's show and move handlers should go through the parameters window's own placement, which knows its controls, instead of calling PlaceBeside with a bare side. The parameters window's move handler needs the same. The overlap value should probably come from the rightmost edge of what must stay reachable: "Draw !", the sliders, the list's text width even while it is closed, and the brush column. That needs a way to measure the effect list's widest text. The thumbnail sample window placement may also need to keep to the screen, and to be raised above the script window, which stays on top.

A test should drive the pair across screens of different widths. On a wide screen, after the parameters window is restored from its thumbnail, widened for the brush buttons, or placed at the right edge, the two frames must not overlap and both must be whole. On a narrow screen they should overlap by the least amount, to the right of those controls, with the brush buttons clear. The script window is allowed to run past the right edge there, but never the left.